In the Plik menu, before a file is loaded, hovering a greyed-out save item leaves the previously highlighted item yellow. An unavailable item should keep its grey under the mouse, but its available siblings, such as load and "Zamknij", should still go back to white.

Right now itemHovered first looks up the hovered label in panel.items with std::find_if. If the label is missing, or takesPart says the item is unavailable, it returns early. That early return keeps the grey item grey, but it also skips resetting the siblings. Whatever was highlighted before stays yellow, and two items can look active at once.

I'll drop the lookup and the early return and judge each item on its own inside the loop. Items that don't take part are skipped. The hovered label gets menuHighlighted. The others get menuNormal, unless panel.highlightsAlone is set. An unavailable hovered item is skipped, so it stays grey, and the available siblings still whiten.

With find_if gone, <algorithm> isn't needed. std::as_const comes from <utility>, so I include that instead.

A test should hover load, then hover a save item, and check three things: the save items stay grey, load goes back to white, and quit is white. The existing grey test and the window-menu test should still pass.